With --device playback, the default period is chosen only so that one period stays at or under 10 ms. Counting the usual three periods of buffering, that adds up to a lot of audible delay. The default should be short enough that three periods fit within 6 ms at common sample rates, and the --buffer help should say so. Sound system names given on the command line should be accepted in any letter case, with "auto" meaning the default.

Today the default period only keeps a single period within 10 ms, as the --buffer help text ("default: at most 10 ms") says. The real delay comes from the whole chain of periods, so I want to size the default against three periods and a 6 ms budget. I'll take the largest power of two that meets it: 32 frames at 22050 Hz, 64 at 44100 and 48000 Hz, 128 at 96000 Hz. There are two edges. At 8000 Hz the 16-frame floor (the bottom of --buffer's 16..4096 range) lands on exactly 6 ms, so the check has to be "at most" and not "below". At high rates I cap the period at 128 frames rather than keep growing it. That is why the "twice as much would overshoot" assertion only applies strictly between 16 and 128. The --buffer help text has to change to match. Any other place that states the old 10 ms rule probably needs a look too.

I'm also tightening how sound system names are read. "auto" maps to the default API. "JACK", "Pulse" and "alsa" map to their systems in any letter case. Unknown names like "oss" and the empty string give no value rather than falling back silently. The tests should cover each rate-to-frames pair and these name cases. They should also check that every selectable API round-trips through its printed name, and that the default API comes first in the selectable list, since --list-devices probably prints them in that order.